The C++ sources in this plugin, its editor and its installer tests follow no single layout. Access specifiers, one-line functions, loop bodies, if/else chains, nested ternaries and long calls or string literals are wrapped differently from file to file, so diffs pick up unrelated whitespace noise. I want every affected file laid out the way the project's formatter settings now describe. Nothing may change in behaviour, drawing, texts, dialogs or tests. The point is that later reviews show only real edits, and that running the formatter again changes nothing.

Right now the drawing file mixes styles. Trivial helpers such as `number`, `waveLoaded` and `recording` sit on one line. `public:` and `private:` in `Builder` are flush with the class keyword. Short `if`/`else if`/`else` chains in `chordPanel` put each body on the same line as its condition. Loops like the chord-size buttons or the timeline grid lines keep their bodies inline. Several calls run past the width the rest of the code keeps to, such as `panelBox`, the pad `b.box`/`b.text` calls, the `Raíz:` button and the empty-library hint. The other files have the same habits, and their long Spanish literals are wrapped by hand.

There is no logic fault here. The layout was simply never applied uniformly, so I am formatting rather than rewriting. The changes are mechanical: function bodies go on their own lines; access specifiers get a half indent; `if`/`else` chains and `for` bodies go on separate lines. An `if` without an `else` stays inline when it fits, as the grid-line `if (i % 16 == 0)` does. One that doesn't fit, like `if (files.empty())`, breaks. Calls and conditions wrap to the narrower width. Nested conditional chains, like the record button label and the `hint` in `bottomLine`, are aligned so each branch reads on its own line. In other files the short forms go the other way: `if (!window) return;` and a `case 0:` body collapse onto one line, which is consistent with the same settings.

I could have hand-adjusted only the worst offenders, but that would drift again. Applying the configured formatter to all of these files in one pass, with no behaviour edits mixed in, means anyone can rerun it and get an empty result. It also keeps this review purely about whitespace.

The edge cases are where formatting could change meaning, and I need to check each one. Splitting an `if`/`else` chain onto separate lines without adding braces keeps the same binding, because each body is a single statement. Re-indenting the nested conditional expressions changes no precedence: the `countIn ? ... : recording(v) ? ... : ...` chain and the `hint` chain keep the same order of tests. Long string literals matter most. When a literal is split, as in `successText` ("no se " / "modifican."), "antes " / "tus ", `replaceTake`, `skippedFiles`, `updateQuestion` and the setup window's static text, the pieces must join through adjacent-literal concatenation. The resulting text must stay byte-for-byte the same, keeping spaces at the ends of fragments and keeping escapes such as `\u00BF` intact. One entry of the setup test's expected-control initializer is reflowed so its fields sit one per line; the values themselves must not move.

Other files need the same treatment: the messages header, the installer test, the editor's `view` and recording code, and the concurrency test. Probably more sources exist beyond these, and they need a look so the whole tree matches, not just the files I touch first.

For verification, the build must produce the same program, and the existing tests must pass unchanged. The tests that compare exact strings matter most, namely the installer success text and the setup window's static labels, since a dropped space at a literal split would show up there. I would also add a check to run the formatter in dry-run mode over the sources and fail on any difference. That check pins down the formatting itself, so it cannot quietly drift back.